When leaves of a table are kept or matched, KeptLeafFacts asks the encoder whether a leaf's type is "plain" through written_by_repr and written_as_items. It asks once per leaf, even though a table's leaves usually come from only a handful of types. That repeated question is wasted work on a hot path. I want the answer reused per type while one value is being kept or matched, with the encoding results staying exactly the same as they are now.

Today written_by_repr and written_as_items each call encoder_.type_is_plain(type) directly. For a large table of ints, floats or strings, that means the same type gets asked about over and over. The cost of type_is_plain probably isn't trivial, since it may look at class attributes or registrations, so repeating it per leaf adds up. Nothing that could change its answer runs while one value is kept or matched, so reusing an answer for the lifetime of a KeptLeafFacts object should produce the same decisions.

I'll add a tiny cache inside KeptLeafFacts: a fixed array of four (type, answer) pairs, searched linearly, with new entries filling the slots round-robin through a counter taken modulo the array size. A hash map would mean allocation and more overhead than the call it saves. Four slots covers the usual small set of leaf types, and a linear scan over four pointers is cheap. If a table mixes more than four types, entries get evicted and re-asked. That is still correct, just slower. The zero-initialised slots hold null type pointers, and a real type is never null, so an empty slot never matches by mistake. The cache lives in the facts object, so it can't outlast the period over which the answers are assumed stable.

Callers don't change. Tests should pin down that tables mixing more than four leaf types, including tuple subclasses and custom repr'd types, encode exactly as before, in both lightweight and normal mode.